Keyword searches and text filters break on PostgreSQL when the column is numeric. PostgreSQL has no LIKE on numbers, it refuses to compare a number column with text, and its ILIKE treats backslash as an escape by default. The same search and filter should return the same rows on SQLite and PostgreSQL, whatever type the column has.

Right now the only match the Dialect class offers is ilike(), which picks ILIKE or LIKE and leaves the column as it is. KeywordCondition builds plain "column LIKE ?" pieces. On SQLite that works, because numbers are read as text on their own, but PostgreSQL rejects LIKE on an integer column. So I want one Dialect method that takes an expression and returns the whole match with its placeholder. On PostgreSQL that is CAST(expr AS TEXT) ILIKE ? ESCAPE '', which also turns off the default backslash escape so % and _ are the only wildcards on both databases. On SQLite it stays expr LIKE ?, which already ignores case for ASCII.

I also want a second method for equality and range comparisons. It casts only on PostgreSQL, so SQLite keeps its column affinity and its index. KeywordCondition has to take a Dialect, and its callers probably need updating.

Tests should check:
- A pattern containing a backslash matches literally.
- A numeric column matches digit fragments.
- The SQLite SQL text stays unchanged.